Each benchmark group (fit, same-look, formats) carries its own copy of the VELMORA_BENCH_KEEP handling, which keeps the temporary work folder and reports where it is. The behaviour should live in one place so the groups can't drift apart.

Right now FitBench opens a QTemporaryDir and then checks qEnvironmentVariableIsSet("VELMORA_BENCH_KEEP") itself. When the variable is set, it turns off auto-removal and prints "kept in <path>" to stderr. SameLookBench and FormatsBench carry the same block. The only difference between the three copies is the comment, which names photos, corpus or pictures. If someone changes the variable name or the message in one copy, the others quietly stop matching. So I want a single inline KeepWhenAsked(QTemporaryDir&) in the shared bench header, next to helpers such as CpuSeconds. That header then needs to include QTemporaryDir. Each bench calls it right after constructing `work`.

I could have wrapped the directory in a small class, but a free function that takes the existing QTemporaryDir changes less. The call also has to come before any path is used. Otherwise the print could appear late, or a failure before the call would delete the folder, though in practice the dir is only created just above. Behaviour stays the same, so existing runs are the check. With the variable set, the folder survives and the path goes to stderr. Without it, the folder is cleaned up.